Creating a brand-new database runs every migration command in turn, each rebuilding tables, which is slow on first start. A new database should instead be built at once from the schema produced at build time. The result must match the step-by-step build exactly, and migration must fall back cleanly when that shortcut fails.

Right now the database layer can only run single prepared statements through execQuery. A schema dump is many statements separated by semicolons, and QSqlQuery runs one statement at a time. I'll add an execScript helper that takes the raw sqlite3 handle from sqliteHandle() and hands the whole text to sqlite3_exec. If no connection is open, it reports that. On failure it reports SQLite's message, or sqlite3_errmsg when there is none, and it frees the message buffer. I won't split on semicolons myself, because a string literal can contain a semicolon. sqlite3_exec stops at the first statement that fails and leaves earlier ones in place. That is why the header comment must say callers wanting all or nothing should run it inside a transaction.

The Migrator's buildFromScript does exactly that, inside a savepoint. It also checks that the recorded versions match the commands, and it falls back to running the commands otherwise. The test should cover three scripts: a good one, a broken one, and one that records extra versions. All three must end with contents identical to the step-by-step build and with foreign keys still on. The log should show which path ran.